Several constructors name their parameters the same as the members they initialize, such as prompt and historyFile in TerminalReader. Their bodies then need this-> to reach the member, and that is easy to get wrong. Rename the parameters so every name in a constructor points to one thing only, with no change in behavior.

In TerminalReader, the constructor parameters prompt and historyFile hide the members of the same names. The initializer list works because member names there resolve to the fields. In the body, though, a bare historyFile would mean the parameter, and that string has already been moved from. That is why the code writes this->historyFile before calling read_history. The same pattern shows up in PubFits::File with path and in VrexTcrReceiver with its ten arguments. Shadowing like this probably trips a -Wshadow style warning, and it invites a use-after-move bug whenever someone later drops the this->.

I'd rather rename the parameters than the members. The members are used all through each class, while the parameters are local to one constructor. I'm renaming to promptText and historyPath. The body can then use plain historyFile and get the member. An empty path still skips read_history, and a missing file is still just a first session. No callers change, because parameter names don't affect the signature. A test should confirm that history still loads from the given path.